Today a scrape is answered from one shared job that runs the status tool and the database reads together and returns a finished metrics page, so every scrape depends on both reads finishing inside that one job. I want each scrape to answer by its own deadline with whatever has been read by then. If the database figures have not arrived, the answer should say the time allowed ran out. The status and the figures should each be shared on their own among waiting scrapes, and a read still under way should be left to finish for the others. If starting the reads fails outright, the scrape should still be answered, as one whose reads failed.

Right now the server holds one `SharedComputation` that is built from a `MetricsGenerator`. For each run it calls `generateMetrics`, which uses `readScrape` to run the status tool under four fifths of the budget and the database read under all of it. It then formats the whole page, and the server wraps that in `metricsResponse`. A connection asks that computation for a `Result` by its deadline, and the callback posts the finished string back onto the queue to send. The result is that the two reads are tied into one unit. A scrape can only join a combined run, and what it gets back is whatever that combined run produces. The connection cannot put together an answer from one part that finished and another that did not.

I'll split the work into two shared reads, one yielding `ServiceStatus` and one yielding `MetricsFigures`. Each runs on its own named worker (`kStatusThreadName`, `kFiguresThreadName`). They sit together with a host-name function in a small holder the server owns. It goes where the single computation was, after the queue, so its workers are told to stop before the queue goes away. The daemon side then supplies three sources instead of a generator. The first is a status read that takes its four fifths itself. The second is a figures read that turns any failure into `unreadFigures`. The third is `hostDisplayName`, called anew for each scrape. Formatting moves into the connection. This means `SharedComputation` has to become a template over its value. Its callback would take a `shared_ptr<const Value>` and `request` would take a deadline. That header and the `PrometheusServer` header, with a `ScrapeSources` type and the status thread name, need to change with this. `readScrape` probably has no users left.

Inside the connection, a templated `deliverTo` builds the callback for each read. It runs on the worker and only posts to the queue. On the queue it copies the value into an optional member and answers once both members are filled. Alongside that I arm `deadline_` for the scrape's deadline, which is `requestBegan_` plus the budget. When it fires, `sendMetrics` answers with what is present. A missing status becomes a default `ServiceStatus{}`. I still need to check how `formatMetrics` renders that. Missing figures become `unreadFigures(kTimeRanOutMessage)`. That string moves into the busy-deadline header so the pool's interrupt message and this fallback stay word for word the same.

I considered keeping one computation and having it return partial results at its deadline. I didn't do that because a shared run has one deadline, while each joining scrape has its own. Only the connection knows when its own time is up. Deciding there, on its own timer, keeps the workers free to finish a read for later scrapes. That is what the comment on `sendMetrics` asks for.

There are a few edge cases. A delivery can arrive after the timer already answered, and `answered_` makes the second call do nothing. Each callback holds `shared_from_this`, so the connection outlives late deliveries. `send` calls `armDeadline` on the same timer, which should cancel the pending scrape wait. That wait only acts when there is no error, so an aborted wait is harmless. If either `request` throws for lack of threads or memory, I fill the figures with the error text and answer at once. A status read that may already be queued is then simply ignored. The response is now a plain `std::string` rather than a shared pointer, since each connection formats its own.

For tests, I want a slow figures read so the answer arrives by the deadline with the real status and the time-ran-out failure. I also want a slow status read so the answer carries the figures and a default status. When both reads arrive, the answer should come before the deadline. A second scrape during a read should share that read rather than starting another. A read finishing after its scrape was answered should still serve the next scrape. A throwing `request` should still produce a response, and a connection should never write twice.